When the engine sends a very long QTag or info text, the user info window grows wide enough to fit the whole string. A 64 KB QTag makes the window absurdly wide. Labels that show engine-supplied text should stay plain text and fit the width their window gives them.

Today TUserInfoForm sets QTagLabel and InfoStaticText to Qt::PlainText and does nothing else. That keeps markup from being read, but each label still reports a size hint as wide as its text. The layout honours that hint, so an oversized QTag from the engine widens the whole window. The same problem probably affects the private message tag label, the invite captions, the status bar text and other value labels. I want one helper in the shared dialog parts that both sets plain text and sets the horizontal size policy to Ignored, while keeping the label's existing vertical policy. Using a single helper means every engine-text label gets the same treatment instead of each form picking its own fix.

Here I swap both setTextFormat calls for the helper. Alignment, selectability and the bold styling from BoldLabel stay as they are. The text is not elided or cut, so selecting and copying it should still give the full string. A test should give a form a very long QTag and check that the window width stays at its normal size. It should also confirm that the label still uses plain text and that markup in the tag is not rendered.